The app has no memory of which files were opened or saved. It now gains opening and saving files, and users want a short list of recent files that survives restarts. The list should be newest first and capped so that it stays manageable.

The settings store already keeps window geometry, splitter state and the results tab under "General/" keys, and it syncs after each write. It has nothing for files. I am adding a "Files/Recent" key, a cap of eight entries, and a read/write pair that follows the same pattern. The main window will probably own the ordering and de-duplication when it remembers a path and rebuilds its menu. Keeping the store a thin persistence layer matches its existing methods and keeps the policy in one place.

The settings file can be edited by hand or left over from older builds, so reads must be defensive. I drop empty strings and cut the list to the cap on read, and I also cut it on write. The header needs QStringList. Tests should check that an over-long list comes back capped at eight in order, that blank entries disappear, and that a write followed by a read gives the list back unchanged.